The rule for turning a command's log inputs into its file plan lives as a private helper in the log command file. It checks every named log as a "log" input and skips standard input. The rule belongs to FlightInputs, which owns those files. Other commands that take flight logs should be able to build the same plan without copying the rule. The summary, csv and replay commands must keep behaving exactly as they do now.

Today `planFor` is a free function in this file. It walks `inputs.files`, skips anything `isStandardStream` accepts (empty or `STANDARD_INPUT`), and registers each remaining path with `plan.input(file, "log")`. The summary command checks that plan directly. The csv and replay commands take it as a starting point, then add their `-o` or `--png-at` outputs before calling `check()`. The logic depends only on the FlightInputs value, so I'm moving it there as a const `filePlan()` method. I'm declaring it in the FlightInputs header, which now includes `host/cli/output_files.h`. The three call sites switch to `inputs.filePlan()` and the local helper goes away. Another option is to keep the free function and export it, but a member makes the rule easy to find next to `names()` and `range()`. It also stops other commands from growing their own copies.

The method's definition still needs writing in the FlightInputs source file, along with whatever standard-stream test it uses. `isStandardStream` stays here because the csv output check still uses it. The new definition has to skip the same paths, or "-" would start being checked as a real file. A test should confirm that `filePlan()` lists only the named, non-standard logs as inputs. It should also confirm that a plan with one log given twice, or a log also named as an output, still fails the check the way it does now.